With the ruler unit set to centimetres, the canvas rulers do not measure real centimetres. The distance between labels does not match a centimetre on the page (72 / 2.54 points), so measuring against the ruler gives wrong sizes. A centimetre ruler should label whole centimetres counted from the page's left edge at every zoom. When zoomed in enough, it should also show a shorter tick at each half centimetre between the labelled ones. Users who lay out work in metric units need this to trust the ruler.

The ruler's tick layout comes from a per-unit scheme (VDRulerSchemeForUnit) fed to VDRulerTicks. For centimetres, the existing tick test expects 28 pixels a tick at 0.5 zoom, with every tick major and labels "0", "2", "4" at 0, 56 and 112. That is a whole-number period, not 72 / 2.54 points scaled by the zoom. So the centimetre period is probably held as an integer or a rounded value, and the labels slide away from true centimetres the further they are from the edge. I want the centimetre scheme to use the exact 72 / 2.54 point length. It should place major, labelled ticks on whole centimetres and a minor tick at each half.

With a non-integer divisor, a label position divided back by the divisor no longer lands exactly on an integer. A tick meant to read 360 could truncate to 359. Label text therefore has to come from rounded whole units, not truncation. The crowded-ticks test, which checks labels across units and zooms, needs to count units to a millionth before truncating. Positions also stop being whole pixels. Drawing has to cope with fractional positions, and tests must compare with a tolerance rather than exact equality.

The unit-level tick test should pin down the new behaviour at zoom 2 over 120 pixels. I expect three labels at multiples of 2 × 72 / 2.54, reading "0", "1" and "2". I expect five ticks in total, with the half-centimetre tick at length 5.

In the canvas ruler test I set unit_index to 1 and check the drawn ruler end to end. At 100 %, the page edge sits at 40. Every label's offset from there, divided by a centimetre, must be a whole number within 1e-6, and its text must be that number. Then I zoom in and scroll so the page edge is at the band's start. The first four labels must sit at 2 × centimetre × i, reading "0" through "3". I also render the band and count rows in the tick colour (100, 100, 100, opaque). The "1" tick near pixel 56–57 must be taller than the half tick near 28–29. The half tick must span more than one row. Near 42–43, between them, there must be at most one row, which allows for a baseline.